The batch generator has gaps that trip up merchants using the .bat files. Amounts typed with a Chinese input method, such as "10，20、50", should split into separate amounts, and a full-width thousands separator should get the same helpful refusal as an ASCII one. A poster for a zero or negative amount should still be made, but flagged with a warning. When 打印海报.bat passes --pdf with no file name, the PDF (打印海报.pdf) belongs beside the posters it holds, not somewhere else. The --help text should also read as proper paragraphs.

Today the batch run resolves the PDF path in one way only. When options.pdf is non-empty it goes through AbsolutePath, so a bare --pdf with a default name ends up relative to wherever the program happens to run, not in the folder the posters land in. 打印海报.bat gives --pdf with no file name, and the merchant then has to hunt for the PDF. I want the option parser to remember that the name was defaulted. Run can then join that default name onto the output folder with QDir(folder).filePath, and keep AbsolutePath for names the user typed. The folder depends on --scale: print posters go into the 打印 subfolder, and screen posters go into the main folder. The PDF has to follow whichever folder applies. PdfPathProblem should still see the resolved path, so its checks keep working.

The parser must also notice when --pdf is followed by another option. "--pdf --scale 2" must not swallow "--scale" as a file name, so the test pins that ordering alongside the plain and screen cases. It also checks that the summary names the PDF's full native path, so the user can find it.

For amounts, a Chinese IME produces "，" and "、" where the user means a comma. Treating those as list separators in --amounts is the obvious behaviour. The test expects three posters, for 10, 20 and 50. The exit code is 3 because no picture is given, which already counts as a warning. The thousands-separator guard has to apply to the full-width comma too. "10，1，000" should be refused with the same wording as the ASCII case. The message must echo the user's own full-width text, "1，000", and suggest 1000. Reusing one detection path for both comma forms keeps the two messages from drifting apart.

Zero and negative amounts are a judgement call. Refusing them would break the rule the window already follows: text is the merchant's own, and the window makes the poster and only warns. The batch run should therefore make the poster too, list it under 带警告的海报, and exit 3. The reason reads 金额为零 or 金额为负数. The warnings come in the order the amounts were given. The file listing, though, is sorted by name, so "-5" sorts first. I test a picture that does hold a QR code, so the only warnings come from the amounts. I compare everything after the first line exactly. The edge cases, such as "-0", full-width minus and text like "5-10", I leave to the window's tests. Those tests probably share the same classification.

The help text has grown by paragraphs, and some blank lines probably split sentences mid-way. Rather than compare the whole text, I check its shape. After the usage line, every paragraph's last non-empty line must end with "。" or be an indented list item starting with two spaces. This lets the wording change freely while still catching a broken paragraph.

Beyond this file, the parser needs the new separators, the default PDF name and the flag. The warning summary needs the two amount reasons. The help text needs rewrapping, and the .bat files may need a look so that they match. The tests should pin the file names written, the exit codes, the exact warning block, the refusal text and the PDF's location.